The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are split, and lines break at different widths. The code should be reformatted to a single style with a wider line limit, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, the destructor of TInflateAhead keeps its body, pool_.reset(), on the same line as the signature. The ok assignment in Run is wrapped across two lines even though it fits within the wider limit the project is moving to. Other files have the same mix. Some short bodies are collapsed and others expanded. Comments and calls wrap near the old width. The lambda passed to the TInflateAhead constructor in ExtractRun is laid out one way in one place and differently elsewhere. The fix is a formatter pass under one configuration. That configuration probably never puts a function body defined outside its class on one line, but it keeps short accessors inside the class inline. It also allows longer lines, so I would rather change the config and rerun it than fix spots by hand.

The one risk is that something other than whitespace changes. For the ok line I check that the short-circuit order stays the same: Inflate runs first, then the size comparison against item->size. I also check that no tokens move. A test does not need to pin anything new. The existing suite should pass as it does now, and a second formatter run over the tree should leave it unchanged.